ExamRun and its file sit in the global namespace, while the exam types it uses already live in an exam namespace and its helpers in run. That means names like Exam, ExamRecord and answer::Screen are resolved by accident of what is global, and ExamRun itself pollutes the global scope next to other global classes such as ExamWorkspace. The run class should belong to the run namespace alongside the draw, plan and retake helpers it uses, and should name exam types by their qualified names. Its behaviour must stay exactly the same.

Today the ExamRun definitions live at global scope. They take a bare Exam, return a bare ExamRecord from questionAt, and call answer::Encode and answer::Decode. At the same time they reach for run::PlanRun, run::DrawQuestions, run::DrawFromPool, run::RetakeMinutes and run::DrawGenerator with full qualification. The exam types are being moved into an exam namespace. I can see that in the header, which now forward-declares exam::Exam and exam::ExamRecord, and in the workspace code, which now writes exam::Exam and exam::store::Load. Once that happens, the unqualified names here no longer resolve, so this file has to follow.

I'm putting the class into namespace run, not keeping it global with qualified parameters. Its collaborators already sit in run, and the test helper now spells the class run::ExamRun, so the header puts it there as well. I wrap the whole file body in namespace run, from just after the includes to the end. The existing run:: prefixes on PlanRun, DrawQuestions, DrawGenerator and the rest keep working inside the namespace, because run::X still finds the same names. I'll leave them in place to keep this a pure relocation and avoid churn. The exam-side names need full qualification: exam::Exam in FromOptions, FromDraw, FromRetake and the constructor, exam::ExamRecord for questionAt, and exam::answer::Screen, Encode and Decode for answer and savedScreen.

One subtlety: inside namespace run, an unqualified answer:: could in principle pick up something run-local, and ExamRun has a member function called answer. Spelling it exam::answer::Encode removes any doubt about lookup from within a member function that shares that name. Similarly, exam() is a member accessor, and exam is also the parameter name in the factories. Inside those functions, the type spelled exam::Exam cannot be shadowed by the parameter named exam, because lookup of the name before :: considers only namespaces and types. In the constructor's parameter list the parameter exists only after its declaration, so the type name resolves first there. In bodies I never name exam::… after the parameter, so nothing changes. I still want to compile this to make sure the parameter named exam doesn't hide the namespace in any of the bodies. The Score computation, the retake pool filter that erases indices below 0 or above last(), and the position logic stay untouched.

The other pieces have to move together with this file. The header needs the same namespace wrapping and qualified declarations, including the deleted rvalue overloads. Callers such as the exam window, the workspace and the tests need run::ExamRun, and the tests already do. Anything else that names ExamRun unqualified still needs a look, along with any Q_DECLARE_METATYPE or signal signatures that spell the type, since those are string-sensitive.

As for tests, there is no behaviour to change, so the existing run tests are what pin this down. They should compile against run::ExamRun and exam::Exam and pass unchanged. That covers drawing with a fixed seed, answer encode/decode round trips per question type including the damaged "XY" type, and retake minutes and pool filtering. A build of the whole project is the real check that no global ExamRun reference remains.